Two problems in the directory walk need fixing.

First, in sync and copy_diff_size_date modes, when an input directory has no counterpart on the output, a directory that does exist on both sides can be compared against the wrong output listing. For example, with new directories a1 and a2 and an existing b, b's extra output file survives a sync.

Second, on a wide directory level every child is listed before any of them is handled, so memory grows with the width of the tree.

Pairings must always be correct. Listings should be fetched close to when they are used, without losing throughput.

Today the worker lists each child as soon as it finds it. For every subdirectory, rdir_get_idir_list sends the input enumeration request, reads the answer, posts the ls directory line and pushes the task. A parent with thousands of subdirectories therefore holds all of their listings at once. On the output side, request_odir asks for a listing whenever t->odir is non-empty. The worker, though, reads that listing only when need_olist && o_exists && !odir.empty(). For a child missing on the output, a request is sent and never read. The output answers seem to be consumed in request order, so the next directory's read probably receives that orphaned answer. That is how b ends up paired with a1's empty listing, and its extra is never deleted.

The fix for the pairing is one predicate, cdir_task_olisted, used both for issuing the output request and for reading it, so the two can never drift apart. For memory, children are queued unlisted and listed only when the worker pops them. Reading each listing synchronously at pop time would stall on every directory. So rdir_prefetch requests generation-1 listings for up to PREFETCH_DIRS tasks at the front of the queue, in queue order, which is the order they will be read. The listing threads can work ahead while the worker handles the current task. Tasks track listed, requested and enum_failed state. A failed enumeration request is remembered and surfaces as return value 1 at read time; the worker then skips the task, since it has already been freed.

Other parts need to move with this. The ls directory line has to be posted from the walker when a child is queued, because listing no longer happens at discovery time. rdir_get_idir_list gets a three-way return: 0 listed, 1 skipped, -1 fatal. An unlistable root now ends the walk with 0. I'm also limiting CDIR_CMD_DIR_DONE to copy mode: sync leaves directory times alone, so the command would only wake the executor for nothing. Whether the rdir2 path needs the same output-request ordering is still worth a look.

The test should use a1 and a2 missing on the output and b present with an extra file, run under both sync and copy_diff_size_date. It should check that exactly two files are written, that o_dir_fail_count is zero, that b/extra is deleted, and that a2/f has the right content.